Tables that are public or set up for quick play come back from storage after a server restart as ordinary private tables. They drop out of the lobby's list of public tables, and a quick-play table forgets when computers should fill its empty seats. A restored table should keep its public flag and its quick-play wait, and it should show up in the list again.

Today `rebuild` copies the code, level, grace and seats from the StoredTable into the GameTable and sets the idle time to `now`, and `restore` puts each rebuilt table into `tables_` and advances it. Neither step reads the public flag or the quick-play wait that creation now writes to storage. Neither step tells the listing about the table either, so `listed_` stays empty after a restart even while public games are still running. I'll copy `isPublic` as stored. I'll clamp `quickWait` to at least zero, the way grace is clamped. I'll set `createdAt` to `now`, because the creation time probably isn't stored, which means the age and ordering in the list start over on restore.

In `restore`, I call `listingChanged(table)` once the table is in `tables_` and before `advance`. Doing it there means a table that is already over is removed and never listed, and `listingDirty_` gets marked. Private tables are left alone. I still need to check that the StoredTable actually loads these fields. A test should restart with a public waiting table and a quick-play table, then expect both in the listing with their quick flag. A finished public table and a private table should not appear.